The record store has no record of what other processes, such as the extension, saved to it. When it sees that something changed, its search index can only reload every row. The store should keep a history of changes so the index can take in just what others saved.

Today loadPersistentStore takes a store type and a lock timeout. It builds an NSPersistentStoreDescription with the on-disk URL or the in-memory type and sets the timeout, then loads the store. It has no way to ask the store to track history. The description now carries persistentHistoryTracking, and the SQLite store can record changes made by any connection. This method is the one place callers configure the description, so it should pass the choice through. I'm adding a trailing tracksHistory parameter that defaults to false, like the timeout's default. Existing callers then keep an untracked store, and only RecordStore opts in with true.

The in-memory and on-disk branches both fall through to the same setter, so tracking applies to either kind of store. A test should open a container with tracking on and check that a history token is available. It should also check that a container left at the default does not track history, since asking an untracked store for history throws.